Saving a text file whose name is at or near the longest the file system allows fails, probably because the save's temporary file gets a name longer than the limit. Every name the file system accepts should be savable, both for a first save and when replacing an existing file, and no temporary file should be left in the folder afterwards.

The save in text::writeLines probably goes through a temporary file that is then put in place of the target. The temporary file's name seems to be built from the target's name plus something extra. That is harmless for ordinary names, but once the target name is within a few characters of the file system's name limit, the temporary name is too long. Creating it fails, so the save fails even though the final name itself is valid. I want to keep the replace-through-a-temporary behaviour, because writing straight into the target would risk a half-written file. I also want to keep the temporary file in the same folder, so that the final rename stays on one file system. What has to change is only how long the temporary name can get: it should no longer grow with the target's name.

The test asks pathconf with _PC_NAME_MAX for the temporary folder's real limit instead of assuming 255. It tries three lengths, each ending in ".YWK": eight under the limit, one under, and exactly the limit. For each length it saves, reads the text back, saves again to check that the file is replaced, and reads again. At the end the folder, counting hidden entries since a temporary name may start with a dot, must hold exactly the three saved files. That count is what proves no temporary file stays behind after the saves. The test needs QDir for the listing.